On the setup page, the controls inside the range, width, general and colour group boxes sit where they were laid out for a style that draws the group caption across the frame line. Under styles that put the caption above the frame, the first row of each group lands on the frame line or under the caption. The controls should always sit inside each group's frame. They should move down only as far as the style needs and keep their designed places where the style already leaves room, so the page looks the same as before wherever it looked right.

Today every control in the setup page's groups gets a fixed geometry when it is created: the track bar at 9,16, the lists and their labels at their given points, and the check boxes at their given tops. Nothing looks at where the group box's style lets its contents begin. The style group is the exception. placeStyleItems works out a caption height from the font's metrics plus a few pixels and spreads the radio buttons below it, and changeEvent calls it again on FontChange. That guess is tied to one style's idea of where the caption sits, so it is wrong elsewhere too.

The cause is that the designed coordinates assume the caption is written across the frame. QGroupBox already says where its contents may start through contentsRect(), which the style computes. So I should ask contentsRect() and not guess from font metrics. For the style group, placeStyleItems can divide contentsRect().height() evenly among styleCount items, starting at contentsRect().top() plus half the leftover, with the same left edge and width as now.

For the other groups, hand-tuned positions should stay when they already fit. I'll record each control's designed rectangle as it is created, in a vector of widget and rectangle pairs on the page. Then, per group, I take the smallest designed top among that group's direct children and compute a shift of the contents top minus that first top, floored at zero. Every row moves down by the same shift, which keeps the spacing between rows. A row pushed past the contents bottom has its bottom pulled back to the contents bottom, but never above its own top. Because I always start from the designed rectangles and not the current geometry, reapplying is idempotent and a later change that needs less room moves the rows back up.

The contents rect changes when the font or the style changes, and the main window probably sets the font only after the page exists. So instead of keeping changeEvent, I install the page as an event filter on each group in addGroup and react to QEvent::ContentsRectChange for any QGroupBox. That covers font and style changes on the group itself, and the page-level changeEvent override can go from both the source and the header. The existing FocusOut and label handling in eventFilter becomes an else branch after this check. At the end of the constructor I run the adjustment once for every direct QGroupBox child of m_client, and that also places the style items, so whatever state the groups are already in is handled. keepRowsOffTheFrame dispatches the style group to placeStyleItems.

Edge cases: a group with no recorded children would leave the first top at INT_MAX and the subtraction would go negative, so the floor at zero matters. Here every recorded group has children, though. Only direct children of the group count, since the recorded widgets are parented to their group. The header needs vector and utility, and the source needs climits for INT_MAX.

The test should open the window on the setup tab. For each of the five groups, every direct child must lie within contentsRect() from top to bottom. For the four recorded groups, the first row's top must equal the larger of its designed top and the contents top: 16 for range, 20 for widths, 15 for general and 23 for colours. That pins down both "never on the frame" and "moved no more than needed."